The live-painting mode, which exists to give a plain reference rendering to compare cached output with, still draws shadows from their cached images. Under live painting, shadows should be painted fresh every time, so the comparison shows the uncached painting and not cached pixels.

Today CachedShadow::render works out the render scale and re-renders its shadow image only when the scale or the path has changed, bumping renderCount each time. Either way it then blits the cached image, translated by its origin and scaled by one over the scale. CachedLayer already paints layers directly while a ScopedLivePainting exists. The knob body is getting the same treatment, and isPaintingLive is becoming public for this. Shadows are the one cache that ignores it, so the "live" reference is partly cached.

When isPaintingLive is true, I'll call renderShadow on the current path and scale and draw the result at once. I'll leave cachedPath, cachedScale, cached and renderCount untouched, so live frames don't disturb the cache or its render count. I'll move the draw into a shared lambda so both paths blit the same way, including when the image is invalid. A test should check that under ScopedLivePainting the render count doesn't change and that the output matches the cached rendering.